The socket class has a Blocking property, but setting it does almost nothing: Open, Accept, Send and Receive still run asynchronously through notifiers and queued notifications. Callers who choose blocking mode need those calls to wait on the calling thread, with Receive bounded by BlockingTimeout. The game does not use this mode, but the property should work as documented.

Today setBlocking only stores blocking_. Open starts a non-blocking connect and waits for a writable notification. adoptAccepted always posts a writable notification. Send appends to sendBuffer_ and relies on flushSendBuffer and later notifications. So a "blocking" socket behaves exactly like a non-blocking one. I want private helpers in the header. openBlocking takes the resolved sockaddr_in, which needs a forward declaration of sockaddr_in. Alongside it go sendBlocking and receiveBlocking, a poll-based waitReady, and blockingWaitMs to turn BlockingTimeout into milliseconds, negative meaning no limit. setBlocking must also call updateNotifiers so the socket stops being watched, and adoptAccepted must skip the queued writable event when blocking.

There are some edge cases. A connect can return EINPROGRESS or EINTR, so I wait for POLLOUT and read SO_ERROR. A failed connect reports and closes. Callbacks may delete the object, so I guard with QPointer after every report. With a zero timeout, Receive returns empty. Tests should cover connect, send, receive and the peer closing, with the exact OnInfo lines and no queued notifications. They should also cover a failed connect leaving handle() at -1, and a blocking Accept that yields a blocking socket.